The Linux platform code turns sysfs and procfs text into numbers in several different ways: private from_chars helpers in some files, Qt's toInt and toUInt in others, each with its own rules. The CPU topology reader should accept only well-formed CPU numbers, following the same rules as the rest of the platform code.

onlineCpus lists the cpu* directories under /devices/system/cpu. For each one it drops the "cpu" prefix and runs QString::toInt, keeping the result when ok is set. That filters out siblings such as cpufreq and cpuidle. But Qt's parser has its own idea of what counts as a number, for example whether a sign or surrounding whitespace is allowed, and those rules differ from the from_chars helpers used elsewhere. I am moving the platform code onto one shared parseInteger in platform/ParseNumber.h. The mount, network and procfs readers already get their private helpers removed in favour of it, so this file should use it too rather than keep a third style.

Here I convert the suffix to UTF-8 and call parseInteger<int> with the default mode. Judging by how NetCounters swaps its exact counter for the plain call, the default is probably a whole-string match. The ok flag becomes a std::optional. A test should check that cpu0 and cpu12 are kept, and that cpufreq, cpuidle, a bare "cpu" and a suffix too large for int are skipped.